When a download goes through a plain HTTP proxy that answers wrong credentials with 401 instead of 407, as tinyproxy does, the user gets no proxy-specific message saying the proxy did not take its credentials. They should get one. Without it, the proxy's refusal looks like an error from the update site.

Today callback_message_received hands a status to proxy_report_refusal only when a proxy is configured, SSL is not used, and the status is 407 or falls in 500–599. A 401 skips that path, so the refusal is not pinned on the proxy. The cause is that some proxies, tinyproxy among them, reject bad credentials with 401 Unauthorized rather than 407. I can't treat every 401 as the proxy's, because an origin server could send one too. An update site asks for no credentials, though. So a 401 that arrives while proxy.authorization is non-empty is most likely the proxy rejecting what we sent. I add it to the condition only in that case. A 401 with no proxy credentials configured still goes down the ordinary path.

proxy_report_refusal also has to change. It should word 401 like 407 and print the real status code, not a hard-coded "(407)". Its header comment needs updating to match. For tests, the tunnel exchange should cover "HTTP/1.0 401 Unauthorized" with credentials set and expect "it did not take the credentials (401).". The forwarded-request path in this function probably deserves the same check. A case with no credentials should show that a 401 is not blamed on the proxy there.